Base64 decoding sits in its own header, apart from the base64 encoder, and encoding only comes in the fixed mail layout. Callers such as the contact card readers need one base64 header that covers decoding and encoding with a chosen line length and line ending.

Today the header offers a streaming line encoder and base64_lines, which produce the mail layout. The private append_line helper encodes a chunk and always ends it with "\r\n". I split that helper: append_encoded writes the padded characters, and append_line adds the line end on top. The new encoder can then encode the whole input once and cut it into lines of any width. I round the width down to whole groups of four, with four as the minimum, so a line never splits a group. A width of 0 gives one line. Empty input gives an empty string, and the last line also gets its terminator.

The decoder looks up characters in a constexpr table built from the same alphabet. It skips spaces, tabs, CR and LF. It rejects any data character after "=", more than two "=", padding that does not complete a group of four, and a single leftover character. The contact card sources switch their include to this header, and the old decode header probably goes away, though I still need to check for other users. Tests should pin down:
- round trips,
- widths that are not multiples of four,
- unpadded input,
- rejection of a lone char, "AB=" and "A===".